Drawing a label whose objects sit near the ends of the 32-bit coordinate range goes wrong. A file can legitimately produce such objects: an auto-sized string in a huge font has its outline saturate at the ends of the int range. The renderer then overflows when it computes widths, heights, label offsets and the selection handles, which is undefined behaviour and produces garbage geometry. Placing, drawing and outlining these objects should give sane, bounded coordinates instead. Whatever a file contains, the view should not misbehave, and the editor should still draw and select the object.

Right now DrawVaroImages reads each object's left, top, right and bottom as plain ints. It gets the width with std::abs(object.right - object.left) and the negated height the same way, halves them when not zoomed, and then adds label.labelLeft and label.labelTop. If an outline spans most of the int range, the subtraction overflows before std::abs ever sees it. Adding the label offset can overflow as well. After that, drawString forms x + w and y + h for both the opaque Rectangle and the RECT it passes to MyDrawText. That is another overflow, because h is negative and y may already be near the bottom of the range. DrawSelectionOutline adds the label offset to the outline in place. HandleRects computes (o.right + o.left - 8) / 2 and then builds rectangles at o.left + 8, o.top - 8, o.right - 8 and so on, and every one of those can wrap.

The cause is that object geometry is treated as if it always lies well inside the int range, when it does not. My plan is to do the arithmetic in std::int64_t and clamp back to int at the point where a value has to become a RECT or a GDI argument. One small helper that clamps an int64 into [INT_MIN, INT_MAX] will cover every site in this file except the handle edges in HandleRects. I prefer this to clamping the inputs early. Clamping the outline first would change the width and height of objects that are merely near the edge. Working wide keeps the real distances, and only what gets handed on is saturated.

In DrawVaroImages, I will make x, y, w and h int64. The differences get widened before subtracting, the halving and the offset happen in 64 bits, and each value is clamped only when drawImage or drawString is called. In drawString, I will build the box once, with right and bottom computed in 64 bits and clamped, and use it for both the Rectangle and MyDrawText. Then the two calls cannot disagree. DrawSelectionOutline will rebuild the outline from the widened sums.

HandleRects needs extra care, because its handle rectangles step eight units beyond the outline's edges in both directions. Clamping the sums alone is not enough. I will first pull each edge into [INT_MIN + 8, INT_MAX - 8], so that every ±8 stays representable. The midpoints are then taken in 64 bits and clamped. I also need to confirm that the rest of HandleRects only ever steps ±8 from o and from mx and my. I expect it does, but that still needs a look. In zoomed-out mode, ScaleRect halves the outline before the offset is added, so that step is fine.

Clamping here is not the whole fix. The text layout code in MyDrawText does its own alignment arithmetic, and the file-list grid and the device context turn file values into pixels. Those need the same treatment: 64-bit math in text placement, saturating truncation from double, and device coordinates kept small enough that Qt can take right minus left. My clamped RECTs can still span the whole int range, so the device layer has to cope with that.

A test should draw a string object whose outline runs from near INT_MIN to near INT_MAX, both zoomed and unzoomed, with non-zero label offsets, under a sanitizer for signed overflow. It should check that drawString receives a box with right ≥ left and bottom ≤ top as expected, and that none of the values wrapped. HandleRects should be tested on outlines at the extreme ends, checking that all eight rectangles lie within range and keep their 8-unit extent. Ordinary small objects must still produce exactly the same geometry as before.